When a database cannot be read at start-up, the program shows a waiting notice that retries until the file can be read or the operator chooses Quit. On a disk that reads slowly, or with a large event log, one retry can take many seconds, and Quit does nothing until it ends. Quit should be answered at once, even in the middle of a retry, and the wait should end soon after. No thread of the wait should be left behind, and the files must stay as they are. A file that stays unreadable should have its reason logged once, not at every retry.

Today PADatabaseWaitDialog::tryAgain calls the attempt directly, on the GUI thread, from its single-shot timer. In waitForDatabases that attempt is initDatabases in full. The busy timeout is already capped at 1000 ms so that a locked file gives up soon, but that cap only covers locks. On a slow disk the check reads every page of palog.db, and the event loop is stuck for the whole try. A Quit click sits in the queue until the try has ended, and the operator sees a program that does not answer.

I want the try to run on a worker thread, a QThread named "DatabaseCheck", while the notice keeps running its event loop. Quit then has to stop the try, not just wait for it. I could pump events from inside the checks, but that would run notice code, and Quit itself, while initDatabases is only half done. Simply abandoning the worker would leave a thread touching the databases after the wait returns. So the checks need a flag that is safe to set from any thread: VDB::setChecksInterrupted. While it is set, a check under way stops and later checks do not read. Either way the check ends FileUnavailable with an interrupted mark and logs nothing. The dialog gets an interrupt callback. On Quit, if no worker runs, it closes at once. Otherwise it marks itself quitting, calls the interrupt, and closes in tryEnded once the worker's finished signal arrives.

A statement that begins just after the interrupt may not see it and run on, so a second timer calls the interrupt again every 100 ms until the try ends. The same concern applies when exec ends some other way, such as a watchdog, and in the destructor. endTry stops both timers, then interrupts and waits in 100 ms steps until the worker is gone, and deletes it. tryEnded is queued, so it can arrive after endTry has already cleaned up, and it must then do nothing. tryAgain must not start a second worker while one runs. Also, the next retry should be timed from the end of the last try, not from its start. After exec, waitForDatabases clears the interrupt flag so later checks read normally.

Thread ownership matters here. While the notice is up, only the worker thread touches the databases and the start-up notices. The GUI thread only keeps the notice answering, and no other thread runs yet, so upgrades still run one at a time. The `last` string captured by the attempt is used only by the tries, so it needs no lock. An interrupted try must report no finding: its "the check was interrupted" text must not be logged as the file's reason. The attempt's signature changes from taking a problem pointer to returning an Outcome, so the screenshot code that builds a wait notice needs updating too. Separately, checkFile should log a file's reason only when it differs from the last reason logged for that file.

For the in-process test, I fill the event log with 40000 events and read every page slowly at 15 ms each, so a full try takes at least six seconds. From a helper thread I post a Quit click as soon as a slow read is seen. The test should check that Quit is answered within 1000 ms of the try starting and that the wait returns false within 2000 ms of Quit. It should also check that no new entry is left under /proc/self/task, and that once the disk is healed the file is byte-identical, checks sound, and has not been set aside.

The program-run test, which uses a locked database, can no longer count "checkFile) cannot read" lines to see that a retry happened. Instead it watches the child process for a DatabaseCheck thread to appear and then disappear. It then expects that log line exactly once.